The throughput benchmark measures each configuration in a separate block of repeats. It runs all of decode-only, then all of decode plus motion detection, then all of analysis with 1 thread, then all with 4. If the machine's background load changes partway through, one configuration absorbs it and the others don't. The reported ratios against the decode baseline then mislead. The measurements should be taken so that a transient load affects the baseline and the analysis runs alike, and the printed results should stay the same.

Right now `main` calls `best_of(repeats, ...)` once per measurement: `decode_fps`, then `decode_motion_fps`, then `analysis_fps` in a loop over 1 and 4 threads. The 4-thread result is stashed in `four_threads` for later use. Each `best_of` runs all its repeats back to back. A burst of load on the machine therefore lands entirely inside one configuration's window. That skews its best-of value relative to the others, and the ratios printed against `decode` then partly reflect when the load happened rather than what each stage costs.

I'll replace the separate `best_of` blocks with a single loop over `repeats`. Each round runs one decode, one decode-plus-motion, one 1-thread analysis and one 4-thread analysis, and I keep the running maximum of each with `std::max`, which matches taking the best. The output directories still need to be distinct per run, so they become "out1-i" and "out4-i". The printing loop then iterates over pairs of thread count and the stored value, which needs `<utility>` for `std::pair`. I'm not writing a general interleaving helper. There are only four measurements, and an explicit loop makes the interleaving obvious. I'll add a comment explaining why the order matters.

The engine measurement after this still uses `best_of` and runs on its own. It only feeds the ceiling, so I leave it alone. `four_threads` must still hold the 4-thread best for any later use. With `repeats` at least 1 every value is set. With zero rounds they would stay 0 and the ratios would divide by zero, which is no different from today's behaviour, probably. The printed format strings are unchanged.